On a display with fewer than 24 bits of colour, the draw panel cannot report the picture it shows. Asking for it comes back empty, so anything comparing the panel with the screen fails on 16- or 8-bit displays. The panel should return the picture as the display actually shows it.

Right now `displayedPicture` gives up whenever the depth the panel last painted on (or BITSPIXEL of its client DC) is below 24. The reason is that it copies from its own 24-bit bitmap, and a lower-depth display shows other colours. I could try to work out the 16-bit or palette colours myself, but that would never match GDI exactly. The better way is to let GDI do the conversion: paint the area with `paintPieces` into a bitmap in the display's own format, offset by the area's origin, flush, and read it back the way a screen snapshot is read. The gdi snapshot code gets a `drawnAsDisplayed` helper for this, built on a shared read-back path. I also won't read the screen directly, because it may still lag behind the latest clear.

A few details. The zero-size check has to come before the low-depth branch. The `picture_.bits` check then applies only to the 24-bit copy. The header comment also needs to drop the "fewer colours" exclusion. A test should run on 16- and 8-bit displays and check that the result equals what an outside program reads from the screen, which is why win_probe gets a read-screen verb.